The document class can load XML from a file, a byte buffer or a string, but it has no way to read JSON. Users who receive JSON have to convert it into XML by some other means before they can use the library. We want JSON loads on the document that mirror the XML ones: from a file, from a byte buffer, from a narrow string and from a wide string. Each should hand back the equivalent XML text, produced with the context's JSON options. File and buffer input may be UTF-8, with or without a byte order mark, or compressed. Empty input should be rejected with a clear error.

Today LoadFile opens the file, reads the whole contents into the data buffer, closes the file and then calls Parse, which recognises compressed and Fast Infoset data before handing the bytes to the XML parser. There is no entry point that treats the bytes as JSON. The conversion from JSON to XML probably already lives behind ConvertJsonToXml in the JSON reader header, so what is missing is mostly the plumbing on the document side.

To reuse the file reading without parsing it as XML, I am splitting LoadFile into two parts. ReadFile does the open, read and close, and LoadFile becomes ReadFile followed by Parse, so XML loading keeps the same order of steps. I could copy the file-reading code into the JSON path or open the file a second way, but that would duplicate the error messages and the handling of failed reads. The split keeps a single place that reads a file.

There are two JSON paths. Byte input, from a file or from LoadJsonStream, goes through ParseJson. It first tries CTsZip().Decompress and falls back to DecompressAfterByteOrderMark, matching how XML input handles compression. It then skips a UTF-8 byte order mark when the first three bytes are EF BB BF and the length is greater than 2. The rest is converted from UTF-8 to local text before conversion. Narrow strings are already local text, so ParseJsonText copies the buffer as it is. A wide string is converted with Utf16ToLocal first, which is why Encoder.h has to be included. Every load calls Cleanup first so that an earlier tree does not remain, and FreeData runs before conversion because the buffer is no longer needed once it has been copied into a std::string. The header also needs BinaryData.h for the return type, and declarations for the public loads, ReadFile and the two private parse helpers. The header comment should say plainly that the tree stays empty after these loads.

Edge cases I need to cover. A null fileName becomes an empty string, so the open fails with the usual message and does not crash. A null or zero-length stream throws "JSON Stream is empty!". A null or empty string, narrow or wide, throws "JSON String is empty!". Input that is exactly a byte order mark, three bytes long, passes the length > 2 check and ends up as empty JSON. What happens then depends on the converter, and I still need to look at that.

Tests should check several things:
- File, stream and string loads of the same JSON all return identical XML.
- A file that starts with a byte order mark converts the same as one without it.
- Compressed stream input decompresses before conversion.
- A wide string round-trips.
- Each empty-input case throws its exact message.
- LoadFile still parses XML after the split.
- GetDocumentElement stays empty after a JSON load.